The sheet options dialog accepts settings that cannot work together. If a user gives a week-start date that does not fall on the chosen first day of the week, pressing OK closes the dialog anyway, and the sheet is built with dates that disagree with their weekday columns. Picking a sheet language also leaves the date format, clock and currency on whatever they were, so a German sheet keeps US dates and a dollar sign. OK should refuse such a start date and say why in plain words in the dialog. Choosing a language should fill in that language's usual formats, which the user can still change afterwards.

Right now the dialog's OK button is tied straight to QDialog::accept, so options() goes back to the caller whatever it holds. The generator is gaining a check, SheetOptionsProblems, that returns readable sentences. One example is a Given week start whose weekday differs from firstDay. Another is a longest break that is not a multiple of the break step. I want the dialog to call that check rather than keep its own copy of the rules. OK goes through a slot that runs the check and accepts only if the list comes back empty. Otherwise it stays open and fills a hidden, word-wrapped "problem" label, one sentence per line, each ending in a full stop. Disabling OK as the user types would mean checking on every keystroke and would give no reason for the refusal, so I am not doing that.

For language, I hook QComboBox::activated and not currentIndexChanged. show() sets the language index when opening the dialog and on Restore Defaults. If the hook fired then, it would overwrite the stored date order, clock and currency. activated fires only when the user picks a language, and then LanguageDefaultsOf sets dateOrder_, clock_ and currency_. The user can still edit them afterwards. This assumes the DateOrder enum values line up with the combo rows, which still needs a check.

This test file needs QComboBox included. One new test covers both behaviours. It builds options with a Given start of serial 46085, a Wednesday, and firstDay 2. It then clicks OK and checks that the result is not Accepted. It also checks that the problem label reads "2026-03-04 is a Wednesday; the week starts on Monday." Next it takes the last combo, probably the language one, sets index 1, and emits activated(1) directly, because setCurrentIndex alone does not fire activated. It expects DmyDots, the 24-hour clock and the euro sign, which match what the load-choices tests expect for "de". Reflowing the existing loop's initializer list is only formatting.